The "full" benchmark compares the client's saves into a big folder against a plain client that sends each APPEND and waits for its answer. That plain client only talks in the clear, while dravix runs its connection over STARTTLS. Part of the gap the benchmark reports may therefore be encryption cost and not the client's own work. In each round, the plain client should also be timed over STARTTLS, with its certificate checked against the test server's CA. Its per-round figures and its median should be printed, along with the client's ratio against it, so the comparison is like for like.

Today FullFolderRounds runs R rounds. Each round times the client (TimedClient), then PlainAppends into INBOX.PlainBig, then PlainAppends again with the texts the client actually sent, taken back from INBOX.Big by LastTexts. PlainAppends opens a RawImapSession on cyrus.address(), logs in, and pipelines nothing: it sends one APPEND, waits for the answer, and sends the next. All of this happens in the clear. The client under test, dravix, goes through STARTTLS, so "uploads into the full folder / plain" mixes TLS overhead into what looks like the client's own cost.

The smallest fix is to let PlainAppends optionally do STARTTLS before Login. I give it a defaulted bool tls = false, so the two existing callers stay as they are. When tls is set, it calls s.startTls(cyrus.caFile()) and returns -1 if that fails, the same way a failed connect or login is reported now. The session class is gaining startTls, which issues STARTTLS, checks the certificate against the CA file and the IP address, and then routes reads and writes through SSL. I only need that call and the CA path from the server object; that caFile() exists on the server object probably still needs a check. I could have written a separate TLS-only routine, but that would duplicate the APPEND loop and the timing. The flag keeps the measured path identical apart from the transport.

In each round I add a plainTls vector and push PlainAppends(..., true) into it right after the clear run. It uses the same folder and the same messages, so the two plain figures can be compared directly. The plainSame run stays in the clear, because it measures the server's work on the client's texts and TLS would blur that. One side effect: all three plain runs now append into INBOX.PlainBig, so that folder grows half again as fast per round. It is not counted anywhere, since `held` reads INBOX.Big, but it does mean the TLS run appends into a slightly fuller folder than the clear run before it. The order within a round is fixed, which is acceptable for a median but worth keeping in mind.

There is a failure mode to handle. If TLS setup fails, PlainAppends returns -1, and a median of negatives would quietly skew the comparison. I fold plainTls.back() > 0 into `whole` next to the held-count check, so a round whose TLS run failed marks the run as not whole, just as a miscount does. The clear plain runs already feed into Median without such a check, and I leave that alone.

The output changes too. Each round line gains "over TLS %8.2f s" between the plain figure and the client's-texts figure. The medians line gains the TLS median, and a new ratio, "uploads / plain over TLS", sits after the existing two. Anything that parses these lines will see the added field in the middle of the round line, so any script reading them probably needs a look. The header comment should also say the plain client now runs both in the clear and over STARTTLS.

To check the change, I run "full" with a small R and a live server. Every round should print a positive TLS figure, the held count should stay at count + (round+1)·saves, and deliberately pointing at a wrong CA file should make the run not whole instead of printing a negative median.